When someone edits a field value in the node data dialog, the row always reports the edit as applied. This happens even when the host refuses the text, such as a non-number typed into an integer field, or when the field does not exist. The dialog then shows an edit that never took effect. Text setters on the field-list wrappers and on parametric objects should say whether the host actually accepted the text, so callers like the dialog can tell a refused edit from a successful one. Blanks around a number should not cause an integer field to be refused.

Today SetFieldValue and SetFieldValueString on the field-list wrapper return void, both the index form and the name form. Underneath, SetValueAt and SetStringAt route through ChangeItem. ChangeItem resolves the field, checks the handler, reads the item, runs the change lambda, and writes only if the lambda returned true. Every one of those early exits just returns, so the outcome is lost. A field index of zero from Resolve, an invalid handler, an unreadable item, and SetText or SetFromText refusing the text all look the same to the caller as a success. In CNodeDataDlg::WriteRow I call SetFieldValue and then unconditionally return true, so the row claims the edit.

The information already exists inside ChangeItem: the lambda's bool is exactly "did the host take the text". So I make ChangeItem return bool, with false on each early exit and on a declined change, and true only after WriteValue. I considered adding a separate "try" setter next to the void one, like ReadFieldValue sits beside GetFieldValue. But a setter's return value can be ignored at no cost, and changing the existing signatures keeps the API smaller. Existing callers that discard the result keep compiling. SetValueAt and SetStringAt then just forward ChangeItem's result.

The param-list path needs care. SetStringAt with fUseParamList returns false for a missing entry, then recurses on the value field under a CParamListSuspend and returns that result. SetValueAt already delegates to SetStringAt in that mode. SetLongAt, SetBoolAt and SetRealAt currently write "return SetStringAt(...)" inside void functions. That only compiles because SetStringAt is void, so those lines must become a plain call followed by a bare return. I am not widening the long, bool and real setters to return bool in this step; that can come later if a caller needs it.

Up a layer, KVParametricObj::SetParamValue for both index and name becomes bool. It is false when there are no parameters or the index is negative, and otherwise gives the record's answer. WriteRow then returns the setter's result for format, record and parametric rows instead of a flat true. One wrinkle: an integer field given " 12 " would now be reported as refused, because the host takes only a sign and digits in range. Surrounding blanks mean nothing in a number, so in the dialog I trim spaces and tabs for fields of type 1 before handing the text over. Every other type keeps the text exactly as typed, since a text field's blanks are content. I look up the type through GetFieldType or GetParamType on the same index.

Edge cases to keep in mind: an all-blank string trimmed to empty for an integer field, which the host will probably refuse, so the row reports a failure. A negative or out-of-range row index still returns false before any setter runs. The name overloads resolve through Named, so an unknown name should come back false through the Resolve check; that still needs a look. Other callers of SetParamValue and SetFieldValue across the project compile unchanged, but any that assumed success might want to check the result.

Tests should pin the following. Setting a text field returns true and stores the text. Setting non-numeric text into an integer field returns false and leaves the value unchanged. An unknown index or name returns false. Param-list mode forwards false for a missing entry. The dialog accepts " 42 " into an integer field but reports "abc" as not taken. Text fields keep their leading and trailing blanks.